When a FAT file is restored from a chain the volume cannot vouch for (its verdict is unknown), it is reported as cleanly restored. The bytes may belong to a later file. Such restores should count as restored with problems and say why, in the GUI, the report and the CLI.

Right now `NoteOverwrittenClusters` only records something for Partial or Overwritten verdicts. An Unknown verdict leaves `RestoreProblems` empty. The FAT deleted file that still has its chain therefore comes back as plain Restored, even though the volume cannot tell whether that chain is still its own. I'm adding a `stateUnknown` flag to `RestoreProblems` and including it in `Any()`. I'm renaming the helper to `NoteVerdict`, which sets the flag from the verdict and still notes overwritten clusters. `DescribeProblems` gets a matching sentence.

On the frame side, `ProblemsText` is the only caller of `OverwrittenText`, so I'm inlining that text and dropping the helper from the header. The unknown-state message should show only when the unknown state is the sole problem. I check this by clearing the flag on a copy and testing `Any()`. Any other problem still falls through to the damaged message, and overwritten clusters and an untrusted FAT keep priority. Tests should expect RestoredWithProblems with `stateUnknown` set for the fragmented FAT files, and false for the others. The CLI test helper has to accept exit code 1 with "restored with problems" for restore runs.